Three draggers each carry their own copy of the logic that ends the current drag and starts a new one from the pointer's current point when Shift or Alt is pressed or released. The copies are already drifting apart. I want one shared behaviour so every dragger restarts the same way.

Today SoShadowDragger, SoScreenPlaneDragger and SoGestureDragger each repeat the same steps. They check that the dragger holds the grab and that the event is a Shift or Alt change, release the grabber, call setStartingPoint with the last point, grab again and mark the event handled. Only the point differs between them, plus one extra step in the gesture dragger. I will move this into a template in the modifier-keys header, next to gspIsShiftOrAltChange, and add an overload with no extra step for the two simple draggers.

The gesture dragger is the hard case. releaseGrabber runs the finish callbacks, which clear dragState. setStartingPoint then begins the new drag, which reads restartState. So the saved state must be read before the release and stored between the release and the new start. A plain point argument cannot express that, so the helper takes a callable that runs exactly there.

Tests should check four things. Each dragger restarts from its own last point on a Shift or Alt press or release. Nothing happens when the dragger is not the grabber or the key is not Shift or Alt. The gesture dragger keeps its drag mode across a restart. Other draggers with similar callbacks probably still need a look.